The print test for the results page checks how many pictures land in the PDF, but not where they land or how big they are. The programme-title picture and the award star could be shifted, scaled or cropped on the printed sheet and the test would still pass. I want the test to confirm that each picture prints whole, at its own size, with its top-left corner at the expected spot relative to the printable area. When no star is expected, I want it to confirm the star is truly absent from the page.

Today `PrintTest::page` sets up a round, opens the results window, prints through a test dialog, and then checks three things. The PDF has one page, it holds the expected number of images according to `pdfImageCount`, and certain text lines are present. The image count comes from `pdfimages -list`. That tells me nothing about placement. A regression that drew the title at the wrong offset or squashed the star would go unnoticed. The real resources are probably arbitrary artwork, which makes them hard to find on a rendered page.

My plan is to write my own pictures into the round's folder under the resource names `pProgramTitle.bmp` and `pAwardStarPrint.pict`. Each is a solid BMP in a colour nothing else on the page uses: pure red at 300×60 for the title and pure blue at 120×110 for the star. The support code gets a helper that renders the PDF with `pdftoppm` at 72 dpi, so one pixel is one point. It then returns the bounding box of pixels near a given colour. The match allows a margin of 16 per channel, because the PDF may store pictures in a lossy form. This is simpler than pulling images out with `pdfimages` and trying to recover their placement matrices. Checking colour on the rendered page tests what a reader actually sees, including any clipping.

Positions are measured from the sheet's top-left corner, while the printing code works relative to the printable area. So I add `dialog.printableAreaOrigin` to the expected offsets. The title should sit at (50, 100) and the star at (50, 420). Edge pixels can bleed by one when rendering, so the comparison needs the exact top-left corner but allows width and height to differ by at most one. When `images` is not 2, the star is not supposed to print, and the blue box must be empty. That turns the count check into a positive absence check. I also add a `describe` helper for the failure message, so a failing run reports where the box was found and how big it was.

Outside this file, the support header needs the new declaration, with the `QRect` and `QRgb` includes. Its source needs `QImage`, and this file needs `QBuffer` to encode the BMPs. I still need to confirm that `folder.writeResource` accepts a BMP under a `.pict` name, that the loader picks it up by content and not by extension, and that `pdftoppm` is installed wherever `pdfimages` already runs.